The archive view does not open with its own divider positions. Its constructor sets the 600/620 dividers and then resets the panes, which probably throws those values away, so until a saved record is read the view shows generic dividers. I want the archive view to start with its own dividers laid out. The record's nominal voltage and per-phase power should also be read and written in one controlled way, and tests should not hard-code a divider default the record does not own.

In the `CVKTArchivView` constructor the order is `m_prickaX = 600`, `m_prickaY = 620`, then `ResetPanes()`. A reset that runs after the assignments probably overwrites them with the common defaults, which defeats the comment about the view's own defaults. I will call `ResetPanes()` first, then assign 600 and 620, then call `LayoutPanes()` so the panes actually use those values. I choose this over putting 600 into the reset path, because the other views probably share it. The record's default `prickaX`, which the test expects when no layout is read, is the same 600 the archive view assigns. The test should still compare the no-layout case against a default-constructed `CVKTArchivViewRecord().prickaX` and not against a literal.

I also want the nominal values `a` and `b` to go through accessors. `LineVoltage()`, `ThreePhasePower()`, `Current()` and `HasCurrent()` are derived from them, so direct field writes are a bad idea. `StateRecord` will call `SetA`/`SetB`, `ApplyStateRecord` will read `A()`/`B()`, and the tests will set the values through the setters. Any other code that touches `a` or `b` still needs a look. The test should keep pinning that a zero voltage gives no current, that the derived power and current values round-trip, and that each part is read only as far as the block reaches.